The code layout is uneven across the sources. Some short function bodies are squeezed onto one line while others are not, and signatures and call arguments are wrapped at a narrower width than the rest of the code. Bring this file in line with the project's common formatting so that diffs and reviews stay about logic rather than layout, and change no behaviour.

In this RIFF reader, RiffChunk::IsList and RiffFile::OpenMemory put the whole body on the signature line. RiffFile::Find wraps its parameter list onto a second line even though it fits at the wider width the rest of the project seems to use. This is the same drift that shows up in the neighbouring sources. Single-line functions turn up in some places and not in others, and wrapping points vary, so any real edit also picks up layout noise. I mean to apply the project-wide style: function bodies on their own lines for every function, and lines joined up to the longer column limit. I am not hand-tuning this one file.

Nothing semantic moves. IsList still compares id against kRiff and kList. OpenMemory still forwards to source_. Find keeps its id and form matching. The other sources need the same pass so the formatting comes out consistent. No new test is needed. The existing RIFF and wave reader tests should pass unchanged, which confirms the change is purely cosmetic.